A script loop that builds a string with repeated `s = s & x` takes quadratic time, because every pass copies the whole growing string. Such loops should run in linear time, with results and errors exactly as before, including when an operand is an object whose default member runs script code.

Today the assignment path evaluates the whole right side first. evalBinary concatenates copies into a fresh Variant and then stores it, so each append costs the full length of the text so far. I plan to have the compiler spot the form v = v & a & b and record the parts after v on the Stmt, but only when the parts are literals, variables and operators over them, excluding Is. At run time execStmt tries the append path first. It falls back when the target is not already a String, when a global is undeclared or names a procedure or class, when a field has no Me, or when any variable read holds an object or names a procedure. A default member could otherwise run script code and change v in the middle of the append. I evaluate every part before touching v, so an error leaves v as it was. I check the length limit before appending.

Variant needs an in-place append that mutates the text only when its refcount is 1 and it is not the shared empty string. Otherwise it copies with at least doubled capacity. Separately, evalBinary has to copy the left operand when an object operand's default member could reassign the variable it was read from. To do that, I split the operator switch out into applyOperator. Tests should cover Null parts being skipped, numeric parts being converted, a target holding a non-string, shared strings staying unchanged, and an object default member that reassigns v.